The fuzzer checks only that each value's SQL literal is a well-formed statement. It never checks that the literal, read back as a value, stands for that same value. A literal that parses cleanly but means something else would go unnoticed. The fuzzer should catch that case too.

Today the fuzzer loops over clave, a, b and c. For each one it builds SqlLiteral(*v) and passes the text to CheckStatement with PartOfValue, and it does the same with SqlQuotedKey and PartOfKey. That only covers the shape of the text. Nothing ties the literal back to the value it is meant to encode. So a quoting or formatting slip that still parses, such as a dropped escape or a rounded number, would pass.

The tightest check I can add without knowing how values compare is a round trip. I read the literal's value back with LiteralValue into a fresh Variant. Then I require that SqlLiteral of that value gives the same text. This leans on SqlLiteral being deterministic and needs no equality on Variant. I only run it when Built succeeds. On failure it should report the escaped SQL through FUZZ_CHECK. I leave the key path alone, because a quoted key does not bind a value.